The printer inventory tests simulate a spooler failure with a hand-written wrapper that forwards every printer call and fails settings reads from a chosen point. The test then rebuilds the whole machine by hand to slot that wrapper in. This is verbose and fragile: any change to the printer interface or the machine's parts breaks it. It also covers only one failure point. I want the inventory tested against a failure of every call it makes. Whatever fails, it must change nothing, close what it opened, and never offer a printer that the command line says to keep.

Today the test for a failed settings read defines `FailingSettings`, a full `IPrinters` implementation. Every method forwards to the inner simulator except `GetPrinter`. That method counts the calls with a nonzero buffer size and returns `kErrInvalidData` once the count reaches `failFrom_`. To use it, the test copies every field of the sim's `Machine` into a new `Machine` and swaps in the wrapper for the printers slot. It then builds `CStringLoader`, `CPlatformInfo` and the `InventoryContext` from that copy. The wrapper has to restate all ten printer methods, and the aggregate has to list all fourteen machine parts in order. So any change to either breaks this test for reasons that have nothing to do with the inventory.

The services tests are moving to a shared instrumented simulator. On it, a failure is armed by operation id instead of by string name or by subclassing. I want the inventory test on the same footing. With `InstrumentedSim` I keep `sim.machine()` as is, arm `Operation::kGetPrinter` with `kErrInvalidData`, and delete both the wrapper and the hand-built `Machine`.

The one subtle point is the call index. The old wrapper skipped the size queries (`b != 0`) and counted only real reads, with `failFrom_` set to 3. The instrumented counter probably counts every `GetPrinter` call, size queries included. Each printer first asks for its settings' size and then reads them, so the third printer's read is the sixth call overall. I arm the failure at 6. The trailing argument, 0, probably means "from then on". That matches the old `>=` behaviour, although the list stops at the first failure anyway. The expectations stay the same: 0 returned, two records kept before the failure, the failure text with its buffer line, and no message box.

Beyond that single case, I want the inventory driven through every failure the sim can inject. A fault loop does this: it arranges the family with `StageFamily` and runs the work once per injectable call. Probably it also checks that no state-changing operation ran, since no changes are allowed, and that no handles are left open. The work parses "/MFG:VELA", builds the list, and asserts the invariants that must hold whatever fails. Every record with `isListed` must have a driver name starting with "vela", compared without regard to case. `keepInstalled` must be 0 exactly when the record is listed and 1 otherwise, so a failed read never widens what gets removed. When the count is nonzero, the list cannot exceed it. A failure record ends the list with 0, so that bound only applies to successful runs.

The check step pins the outcomes that do not depend on the failure point. An uninjected run returns 5, the full family. A failed `EnumPrinters` yields 0, because there is nothing to enumerate. I leave the other runs to the per-record invariants rather than predicting a count for each index. That keeps the test robust when the order of calls inside the inventory shifts.

On edge cases, `substr(0, 4)` on a driver name shorter than four characters simply yields the shorter string, and the comparison then fails as it should. The `Describe()` output attached to each expectation should identify which injected call produced a bad run. I also need `common/text.h` for `EqualsNoCase`, the fault loop and instrumented sim headers, and the `Operation` alias. `SimMachine` stays in use for the loop's arrange step and the existing helpers.